This benchmark source does not match the project's formatting rules. The comment closing the anonymous namespace is spaced differently, and the last printf call in main wraps its arguments differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks pass and future diffs stay free of noise.

The behaviour here is fine. The file's layout just differs from the formatter output in two places. The closing brace of the anonymous namespace has two spaces before its trailing comment, and the formatter wants a different spacing there. The final printf, which reports the protocol core with the radio in memory, puts its label string on the continuation line. The formatter would keep the label on the format-string line and move mem and 1000.0 / mem to the continuation line.

I'll make the file match what the formatter emits rather than hand-tune a style, because hand-tuning would just be undone on the next format pass. Other files may need the same treatment, and that still needs a look. Nothing at runtime changes: the format string, the argument order and the printed output stay identical. The only useful check is that running the formatter on the file afterward leaves it unchanged and that it still builds.